The high-score name prompt only accepts plain ASCII. Typing a name such as "José" or "Müller" silently drops the accented letters, even though the high-score table can hold them, and any character the keyboard layer cannot express in a single byte never arrives at all. Players should be able to type the letters of real names. A name should still stop growing once it would no longer fit the 17-byte field its high-score row keeps. Backspace should always remove one whole letter, never part of one, so the name stays well formed when it is shown and stored.

Today TForm1::FormKeyPress converts each code point to a Windows-1252 byte through SingleByteCode and drops anything that has no such byte. GameShell::FormKeyPress then takes a uint8_t and rejects anything below 32 or above 128. That upper bound throws away the whole Latin-1 range SingleByteCode has just mapped, while still letting 0x80, the euro, through, which looks unintended. The limit is a plain 17 on PlayerName.size(), and Backspace in FormKeyDown pops a single byte. So the conversion happens too early, at the window edge, and the filter after it is wrong.

I want the shell to receive the Unicode code point itself and keep PlayerName as UTF-8. A letter is taken only if it is one of the letters of names, which leaves control codes out. The length check then becomes a trial: I append the letter to a copy, encode that copy as the high-score row stores it, and accept the letter only if the encoded form fits NameFieldLength. Measuring the UTF-8 string would be wrong here, because "é" takes two bytes in UTF-8 but one in the row. Backspace has to shrink the string by the size of its last character rather than by one byte. That must also do nothing on an empty name, since the old emptiness guard goes away; the new helper needs to return zero in that case. With the conversion gone from the window layer, SingleByteCode and its header declaration can be removed, and the shell includes the platform's text encoding header.

Tests should check several things. An accented Latin letter is accepted. A name whose row form reaches exactly 17 bytes is accepted, and one more letter is refused without a key sound. Backspace after a multibyte letter leaves valid UTF-8. Backspace on an empty name is harmless. Control characters are still refused. I also still need to check that StoreName and the code that draws the name expect UTF-8 now rather than single bytes.